A volume whose boot sector claims more sectors than the image or disk actually holds is taken at its word. Carved lengths, the volume end, and anything else built on the total sector count then reach past the real end of the source. The volume's size should never exceed its source. The boot sector's original claim should still be kept so it can be reported or compared.

Right now Mount copies the recognised VolumeContext from the boot sector and keeps its totalSectors exactly as written. A truncated image, or a forged boot sector, can therefore give a volume larger than source_->size(). Code that trusts totalSectors to bound reads then runs off the end. That includes the new VolumeEndSector helper and the carving code's size limit. I clamp totalSectors in the context to source_->size() / bytesPerSector() whenever the claim is larger, before the NTFS MFT lookup runs.

Clamping alone would lose the claimed figure, so I keep it in claimedSectors_. I set it in all three paths. In the raw path with no boot sector, it equals the computed total. In the recognised path, it is the boot sector's value taken before clamping. In Detached, it is the context's value, since there is no source to check it against. Detached volumes stay unclamped.

One edge case needs care. bytesPerSector comes from the recognised context, so it must not be zero here; RecogniseVolume probably already rejects that, but I should check. Tests should use an image shorter than its boot sector claims. They should check that totalSectors equals what the source holds while claimedSectors keeps the claim, and that a full-size image leaves the two equal.